A column declared `real` (or `float(24)`) keeps full double precision when values are written into it. SQL Server stores `real` as a single-precision float, so reading the value back should give its single-precision digits. Today the stored value differs. Inserting 0.1 into a `real` column, for example, returns 0.1 exactly rather than the single's value. Writes into `real` columns, and conversions to `real`, should round to single precision, the way the server does. `float` and `float(53)` should stay full double.

Today `intoApproximate` turns Wide and Integer inputs into a double with `realValue` and parses Text with `toDouble`. Every other kind, including Real and Number, falls through to `*out = in` unchanged. Nothing in `ColumnForm` says whether the approximate column is single or double, so a `real` column gets whatever double came in. I plan to add a `single` flag to `ColumnForm`, set in `columnForm` when the Approximate type facts report precision 24. I think that is how `real` and `float(1..24)` probably resolve, though the precision mapping still needs a look. I will then restructure `intoApproximate` as a switch that gathers one double `d`, and at the end store `double(float(d))` when `single` is set.

Real values now have to go through the rounding too, so they get their own case. Null still passes through untouched. Number text passes through as before for a double column, because there is no reason to reparse it. For a single column it must be parsed so it can be rounded. Text keeps its existing errors, date-not-implicit or varchar-not-converted, and empty text still becomes zero.

The cast path in the SQL function `toDecimal` needs the same rounding for precision 24 so that CAST and CONVERT agree with stored values. The header that declares `ColumnForm` also has to gain the field, and it should default to false. Tests should pin down these cases: 0.1 inserted into a `real` column reads back as `double(float(0.1))`, while a `float` column keeps 0.1. An integer or a decimal literal written into `real` rounds the same way. Null stays null. Bad text still raises the same errors.